The desktop window's parity tests cover the AccPac fiscal-period prompt, but nothing checks the MYOB path. MYOB asks for a date pattern in a dialog during conversion. We need a test showing that once the user answers that dialog, the desktop output file is byte-identical to what the command-line knexport writes for the same file and the same date format. That guards against the two front ends drifting apart.

The test class opens a window on a payments file, picks a package, runs convert, and compares the result against knexport's own conversion. One existing test covers a Cancel on the AccPac fiscal-period prompt, where nothing is written and any file already there stays. No test covers an answered prompt, so nothing shows that the value typed into a prompt reaches the output. I am adding one for package "01", which is MYOB. I use the existing whenModal helper to catch the frmMYOBDate dialog when it opens. The handler sets cmbDateFormat's edit text to DD/MM/YYYY and clicks cmdOk. A flag records that the dialog actually appeared, so the test cannot pass if conversion skips the prompt.

For the reference file I run knexport on the same payments with --date-format DD/MM/YYYY, --locale en_US, --quiet and a separate settings file in the temp folder, so no state leaks in from the desktop run. The test asserts the CLI exits with 0, then compares the contents of outputEdit's path with the CLI's file. This needs the frmmyobdate.h include. The dialog's widgets must be reachable from the test, which I still need to confirm.